Loading a scene file should take the whole file as the scene, but it does not check that. Bytes after the top object, such as a NUL followed by garbage, can slip through or be reported without saying where they are. A NUL inside the object is not named as such. A file far too large for memory should be refused before anything is read. When the parser quotes the file in its error (a number of a hundred thousand digits, say), the message becomes unreadable. Every such refusal must leave the open scene untouched.

Today the scene loader hands the file's text to the parser and reports the parser's message, prefixed with the path of the value it failed at. A NUL byte is probably taken as the end of the text, at least on one of the parse routes. If so, a well-formed object followed by a NUL and arbitrary bytes reads as a valid scene. Even where trailing text is caught, the message gives a line and column from the parser, not the byte offset the user needs to find the problem in a binary-ish file. A NUL inside the object reads as a truncated document, which says nothing about what is really wrong.

The rule I want is simple. After the top object, only JSON white space (space, tab, newline, carriage return) may follow. Anything else is refused with "after the top object, at byte offset N:" and a description. For a NUL the description is "a NUL byte, where only white space may follow". For other text it is the parser's own message, for instance "expected end of input". A NUL before the object closes is refused as "a NUL byte at byte offset N, which JSON text never holds", prefixed by the path (nodes[0].name, nodes[0]) when there is one. To find the offset after the object I can rescan the text once the parse has succeeded. The object is known to be balanced, so a scan that only counts brackets and skips strings and escapes is enough. The event handler can also record when its stack empties, so the code knows the top object closed. I prefer this to rejecting every NUL up front, because the offset and the path come out naturally this way.

Size is a separate check. A file whose size exceeds what we can hold should fail from its stat size, before any read, with "it is too large to be read: <bytes> bytes, where at most …". The limit must also stay within what simdjson accepts, which a static_assert can enforce. A quarter-gigabyte sparse file of NULs after the scene must still load far enough to be refused for the NUL at the end of the object, not for its size.

Long messages need shortening in one place: where the handler builds the error. Keeping a head and a tail of the quoted text, joined by "...", leaves both the start of the quoted token and its end visible, including the closing quote and a trailing ".5". That applies to every message that goes through fail, so overflow reports from both parse routes are covered.

Edge cases to watch. A backslash inside a string must skip the next byte in the rescan, or an escaped quote would end the string too early. Several NULs after white space should report the first NUL's offset, past the white space. A NUL at offset 0 has no path. The scene that is already open must survive every refusal, including the size refusal.

The tests should pin the exact message for each case after the "cannot load scene file" prefix. That includes the line and column text the parser gives for "\n x" and " {}". The tests should also check that an existing node is still the only node after each failure. For the huge files, truncate can make them sparse so they cost no disk. For shortening, the tests should check the exact head and tail around "..." for a positive integer overflow inside an array and for a negative decimal at the top level, and check that the shortened message is also what gets logged.